The network probe tool can only listen, connect, or find games on the local network. All of these use a bare probe game. Nothing lets me run the networking library's actual roles, where one machine hosts a game of players and others join it, and then watch the traffic. I want two new subcommands, `vesk_netprobe host [ADDRESS:]PORT` and `vesk_netprobe join HOST:PORT`. They should take player count, name, password, a way to send test packets, and a time limit. That way the roles can be exercised from the command line without starting the game. The existing subcommands must keep working unchanged.

Today `main` registers the transport hooks, starts the module manager, and always calls `register_probe_network_game`. It then dispatches on `argv[1]` to `listen_command`, `connect_command` or `find_command`. Nearly everything in the file sits in one anonymous namespace: the `interrupted` flag, `on_signal`, `usage`, the printing helpers, `time_left`, `default_config`, and the commands. Parsing an address is written inline in each command. `listen_command` splits `[ADDRESS:]PORT` at the last colon, resolves the host part with `lookup_machine`, and checks the port is between 1 and 65535 with `parse_number`. `connect_command` rejects text longer than `MAXIMUM_HOST_NAME_LENGTH`, text without a colon, text that fails lookup, and a zero port.

I want the host and join logic in its own file, probe_roles.cpp, because it is a different kind of client from the raw connection probes. That file needs several helpers from here: `usage`, the number parser, the address printer, `time_left`, `default_config`, and both address parsers. I will move those out of the anonymous namespace and declare them in a shared `netprobe.h`. I will not duplicate them. The `interrupted` flag and `on_signal` are only touched here, so they become file-`static` rather than anonymous-namespace members. `print_event`, `print_packet` and the existing commands stay internal in their own anonymous-namespace blocks.

I will lift the two inline parsers into `parse_listening_address` and `parse_host_address` with exactly the current checks. Then `listen_command` and `connect_command` call them, and host and join reuse the same rules. `parse_listening_address` sets the address to 0 before parsing, so a bare port still means any address, as it does now. `parse_host_address` keeps the length, colon, lookup and nonzero-port conditions, and short-circuits in the same order.

Registration is the subtle part. The connection manager takes a single game. So for `host` or `join` I register the library's roles through `register_network_hooks` from `vesk_networking/network_hooks.h`. Otherwise I register the probe game as before. I compute that choice from `argv[1]` before dispatch. `main` already indexes `argv[1]` for dispatch, so I am assuming the existing argument-count check guards it; that is worth confirming. I will update the usage text and the header comment with both new forms, including `--send TYPE,TO,COUNT`. Separately, the game's own subsystem registration also gains `register_network_hooks`, so the roles are live in the real program too.

Edge cases are mostly inherited from the parsers. An address with an empty host before the colon goes to `lookup_machine` as before. A port of 0 or above 65535 is rejected. A join target without a colon is a usage error with status 2. For host and join, a failure to start should still return 1, matching the documented exit statuses. The signal handler has to stop them, which is why `time_left` consulting `interrupted` must be visible to the roles file.

A test should pin down several things. `parse_listening_address` accepts a bare port and an address with a port, and rejects ports outside 1–65535 and unresolvable hosts. `parse_host_address` rejects a missing colon, a zero port and overlong text. `listen`, `connect` and `find` behave exactly as before with the probe game registered. `host` and `join` run with the roles registered and end after `--seconds`. Unknown subcommands still print the usage text and exit 2.